Two stock tests set up the same six-product catalogue and the same "王先生" configuration by hand. One is the in-process sale test and the other is the forked kill-at-random-moments test, and each carries about a dozen identical seeding lines. If someone changes the scenario in one place, the two tests can drift apart without anyone noticing. Both tests should build this shared sale scenario from one definition in the stock fixture, and what they assert should stay the same.

Right now both SellingASixRowConfigurationNamesTheShortPartAndWritesAllRowsOrNone and ASaleOfAConfigurationKilledAtRandomMomentsWritesAllItsRowsOrNone call Seed six times, for CPU, 主板, 内存, 显卡, 电源 and 其它. Both then call SeedConfig("王先生", …) with the same six rows, one of each part and two of R1. The only real difference between the two setups is the SeedMoves("入库", …) stock each test lays down. I'll move the products and the configuration into one StockFixture member, SeedSixPartSale, next to SeedConfig. The process test runs its seeding inside Prepare, so a fixture method is the natural home. A free function or a shared constant table wouldn't work, because Seed and SeedConfig are fixture members. Each test keeps its own SeedMoves call, since the stock levels are what make each scenario interesting.

One ordering detail matters. Today SeedConfig comes after SeedMoves, but the helper will write the config before the moves. I need to confirm that SeedConfig and SeedMoves write independent tables and that neither depends on the other's rows already existing. If they do, the expected outcomes don't change. The header comment should list the products and the configuration so readers don't have to open the .cc file. Afterwards both tests should pass with their existing expectations unchanged, including the "请选择配置名" message and the all-or-none row counts checked against kSold.